When several users share a table file, the dataset behaves as if it were the only writer. If another user deletes a row, reading it silently gives empty values, and browsing shows blank records. A damaged row looks the same, with no error. Posting an edit overwrites whatever another user changed in the meantime, and a delete goes through on changed data. The dataset should tell a deleted row apart from a damaged one. It should move past deleted rows and report damaged ones. It should refuse to store or remove a row that another user changed since the edit began.

Today the dataset's ReadRow contract returns a vector of values, and nothing more. Table's implementation steps the statement and, when no row comes back, simply returns the default-filled vector. CachedRow caches whatever it gets and computes calculated fields on it. So a row another user deleted and a row the file lost look the same to the caller: an empty record. StoreRow and RemoveRow take only the row id and the new values. That means a post is blind to what is in the file now, and there is nothing to detect a conflicting edit with.

I'm changing ReadRow to return a bool that says "the row is still there" and fill a caller-provided buffer. A row that is present but cannot be read raises EDatabaseError with ErrorKind::Damaged. I prefer this to an exception for the deleted case too, because a deleted row is a normal multi-user event during browsing, while damage is a real fault. In Table, a missing row counts as damage rather than deletion when the file's data_version has not moved since the list was loaded. Nobody else wrote, so the file itself lost it.

CachedRow keeps serving rows, but when a read fails it caches empty values and records the row in a side table, m_unreadable. Each entry records whether the row is gone and, if it is damaged, the message to show. ClearCache must empty both maps. The places that cleared m_cache directly (Open, Close, ReloadRows and the cache-limit path) should go through ClearCache, or stale unreadable marks would survive a reload. I considered throwing straight out of CachedRow. But grids and lookups read rows through it for display, and one bad row must not break drawing. So only explicit moves act on it: after First, Last, Next and the like, a new SettleOnCurrent reloads the list when the current row is gone, or raises the damage message when it is damaged. Last must re-position after a reload, because the list may have shrunk.

For edits, StoreRow and RemoveRow gain an `original` pointer: the row as it was read when the edit began, kept in m_original. The store succeeds only while the row still holds those values, otherwise it fails with ErrorKind::RowChanged. For a removal, a row already gone counts as removed. If a post hits RowChanged, the buffer no longer matches the file, so m_rereadOnCancel makes Cancel read the row fresh instead of restoring the stale one. The read-only base implementations only need the wider signatures.

Some other pieces come with this. RowsStored is a hook so Table can tell lookups to refresh after a write. StorageName gives messages the table file name rather than the component name. And after a successful commit, event handlers must not undo the commit by throwing. So TellAfterChange, guarded by m_containNotify, contains their failures.

Tests should cover these cases:
- Another connection deletes a row, and Next lands on the following row, or on the last row.
- A row missing while data_version is unchanged is reported as damaged.
- A column that cannot be decoded raises Damaged with the field name.
- Posting after another connection changed the row raises RowChanged, and Cancel then shows the current values.
- Deleting a row someone else already deleted succeeds quietly.